The item code is scattered with bare numbers like 7, 8 and 12 that stand for item kinds. That makes it hard to read and easy to get wrong if the kinds ever move. The checks should be written in terms of the named item kinds, so that the meaning is plain and stays in one place.

In CEffect_ItemTransToInterface::Tick, the floating amount label for a shown flight is added on its first shown frame (shownAge == 1) only when f.kind <= 7. That bound really means "energy or metal parts, not the capsule or anything above it". ITEM_CAPSULE is 8 in the kind enum, so the bound is the same as f.kind < ITEM_CAPSULE. I'll write it that way and include the item header that defines the enum. The same cleanup is going through the robot item scan, ItemPicture, Credit/ItemCredit, pickup sounds and bullet fetch, so this file should match.

I could use IsEnergyItem || IsPartsItem here, as ItemPicture does. But for non-negative kinds the plain upper bound says the same thing, and the old check had no lower bound either. Keeping the same comparison means a negative kind behaves exactly as before. Behaviour should not change, so a test only needs to confirm that kinds 0 to 7 still get an amount label and kinds 8 and 12 still do not.